Jumping the shader's interpolated parameters ahead by many rows handles only single-precision fields. The offset depth is kept in double precision, so it cannot be advanced the same way without losing bits. It should jump with full double accuracy, like the other parameters.

In JumpParameters, the local `add` helper takes a GLfloat pointer and GLfloat steps. It computes the jump with Steps<double> and then casts the result back to GLfloat. That works for colour and the other float fields. The offset depth, however, is stored as a double, so a pointer to it cannot be passed to this helper. Narrowing it through float would discard precision that the double storage exists to keep. I could write a second, double-only helper, but that would duplicate the body. Instead I'm making `add` a template lambda over T, so one body serves both float and double. Steps<double> still does the arithmetic, and the result is converted to whatever type the field has.

Since T is deduced from all three arguments, a field and its steps must share one type. A double field paired with float steps fails to compile instead of silently mixing types, which I want. The template-lambda syntax needs a C++20-capable compiler, and the build settings still need a look. The depth call itself goes in the flag-guarded section. A test should check that jumping the depth by big and little counts matches stepping row by row to double precision, and that float results are unchanged.